A program that waits on a table or bag lock held by another program cannot be stopped with SIGTERM or Ctrl-C, so a stuck workstation leaves only kill -9. A failure inside a guard's cleanup also has no way to reach the standard report. Lock waits should end on a stop request, and kept cleanup failures should surface at the next safe point.

Today checkStop throws StopRequest when a signal is pending and counts each call as a safe point for XB_STOP_AT_SAFE_POINT. A lock wait must look at the flag without using checkStop, because checkStop would shift the Nth-safe-point numbering that tests rely on. So I split out a plain stopIfRequested. I also make checkStop call rethrowDeferred, so a failure a guard's destructor kept comes out at the next safe point, after the scope is gone. pauseForHolder checks before sleeping and again after it. nanosleep is cut short by a signal, so a stop is acted on at once. The pause starts at 1 ms and doubles per try, with the shift capped at 6 and the result clamped to 50 ms. I use nanosleep on purpose, not the platform clock, so a test's clock double never sees these gaps.

Tests should pin down three things. A pending stop before a pause throws StopRequest with status 128 + SIG. The pause length follows the growth and caps at 50 ms. checkStop rethrows a deferred failure. Each lock-wait loop in the table and bag code still needs a look so it calls pauseForHolder in place of its own sleep.